On Windows, file names outside the ANSI code page, such as Greek "Ωmega.txt", do not work. A /T or /O name may reach a different file, where Ω becomes O, or no file at all. The "Cannot find/open" message then prints the name as mojibake. Names in any script should open and create exactly the file the user typed. Messages should show them correctly: on the console as characters, and in a file or pipe as UTF-8.

The console stream already treats pending_ as UTF-8. It sizes a wide buffer to the byte count, calls MultiByteToWideChar by hand, and writes as many wchar_t as that call reports, or none if it fails. The rest of the Windows layer is moving to a shared UTF-8/UTF-16 boundary. Module paths come back through to_utf8, and file attribute and directory calls go through native_path with the W APIs. Environment lookups use GetEnvironmentVariableW. With names carried internally as UTF-8, the console writer should use the same to_wide helper, not its own conversion. One conversion routine then settles invalid input and sizing for every caller. The loop can take its length straight from wide.size(), with no count check. The WriteConsoleW loop, which handles partial writes and stops on failure, stays as it is.

A redirected stream keeps writing raw bytes, which are now UTF-8. I'll say so in the FileStdStream comment, because a pipe or file receives UTF-8 whatever the console's code page. The tests should pin this down. For a Greek and a German name, /T reads the file and /O writes one under exactly that name, and the directory holds only those two files. The output matches the Linux build byte for byte. With stderr as a pipe, a missing file's message shows the name in UTF-8, lowered in A to Z only.